Dialog boxes take in values they should refuse. A number box is read the way C `atof` reads it. So "12a" becomes 12, "45.9" in a whole-number box becomes 45, "1500mm" becomes 1500 and "abc" becomes 0, and none of this is reported. Segment, elbow and tee lengths may be zero or negative, and a wall thickness may be negative. Text boxes also accept characters the drawing file cannot hold, and these quietly damage weld records and line labels. Every box should follow one rule: a plain decimal number within its range, or the dialog stays open with an error. Text the file cannot hold should be replaced, and the user should be told which characters changed and see the result before pressing OK.

Today the forms read their number boxes in two loose ways. `fields::atofText` takes whatever leading number it finds. `readWholeNumber` behaves like `atoi`, so " -12a" reads as -12 and "x" reads as 0. The only checks on top are that the value is finite and within range. The weld form's number and angle boxes are the worst case: "nan" reads as 0 and "1e300" reads as 1. The existing test even has to skip those boxes for most bad inputs and feed them a run of nines instead. The fitting forms store `Distanc` and `BiHou` straight from `atofText`, so a typo becomes a real dimension in the file.

I want one rule in the number-input module that every box uses. The box holds a decimal number, with optional sign, fraction and exponent, and blanks are allowed around it. An empty box reads as 0. Anything else is refused: trailing units, a second number, hexadecimal, "1e", "--1", nan and inf. Whole numbers need digits after an optional sign, so "2.5", "-" and "1e300" are refused there. I could keep `atof` and just add more checks, but a prefix parser always accepts some garbage, so strict parsing is the only honest option. Two ranges also change. `kWallThickness` becomes 0 to 10,000, with 0 meaning nothing was measured. A new `kPositiveLength`, with an exclusive lower bound of 0, covers segment lengths, elbow radii and tee lengths. The fitting forms validate with these ranges and store with `value_or` the old value. In the segment form, the check becomes `*length < 1.0` instead of `fabs`, so a negative length is refused as well.

Texts are the second problem. In weld records the line breaks are written as bytes that also occur inside 二, 三 and 件. In line text, '}' is special, and so is 倉, whose second byte is '}'. Characters with no GBK form cannot be written at all. Refusing the whole input would lose the user's typing. Instead I replace what cannot be carried, put the replaced text back into the box, and show one message that names each replacement, such as “二”→“?”. The dialog stays open, so the user sees the result and a second OK accepts it. Where a text is written, either record or line, decides which characters survive. That is why 二三 is fine in GuiGe but not in FirstCase. In line text '}' becomes ']'. The tee, elbow, valve, segment and weld forms all need this check before they store anything.

One related piece goes into the segment form. For an up or down segment, when the user changes the text and it does not read as a length, an information message explains that the text is only a label. It does not block OK.

The tests need to pin down exact behaviour. Weld "12a" and "45.9" must keep the form open. The replacement message must name 二, 三 and 件, and the box must show "返修?次，??\n合格" before OK. In a line text, "倉}😀" must become "?]?" while "二三" is kept. The valve DistTxt must be stored as "V-?]". The readNumber table should cover accepted forms like "1e3", "-.5" and "+2." and refuse the whole list of bad forms. The general open-form loop gains "12abc" and drops its special case for the weld.